With a fresh settings file, no printer is named. Today every printout stops with a detour through the printer settings dialog before anything can be printed, even though the program brings its own PDF printer, which is always there. The first printout should work straight away on that PDF printer with the usual default print settings. Choosing a system printer should stay possible in the printer settings.

Today, when `DruckerName` in the settings is empty, the print path treats the printer as not set up. `AuftragBeginnen` fails its name check against the printer list, and `DruckerOK` probably says no as well. A fresh install therefore cannot print without first opening the printer settings. I want one place in the print settings code that fills the gap: if no printer is named, take `Plattform::PdfDrucker`. If no font is named either, the settings were never made, so I also fill in the font, sizes, line and margins from `Standardwert(0..7)`. These are the values the settings dialog would show.

The font check matters. A fresh file holds zero margins, and zero is in range, so `Geprüft` would keep them rather than replace them with the defaults. An empty font is the sign that nothing was ever chosen. If a font is named, I leave every value other than the printer name as it is. The helper returns at once when a printer is already named, so it is safe to call more than once. It has to be called in `DruckerOK`, `AuftragBeginnen` and both print dialogs' `Form_Load`, so that the caption shows the PDF printer.

A test should start from a fresh settings file, print to PDF without opening the settings, and check that the default values are in place.